kestrel-dump can only show a document as its converted lines or as the lines left after SGML removal. There is no way to see how the HTML view actually lays a page out, or what element tree it builds. That makes rendering problems hard to reproduce or check outside the GUI. The tool should show the laid-out page by default, and it should also be able to list the element tree. It needs the usual display controls: HTML level, window width in cells, tab width, wrapping, a table of links, terminal colour output, monochrome, and the bold, underline and quote-colour toggles. Bad values for any of these must be reported as errors.

Today the option parser in this file knows only two views, "source" and "sgml", through the kViews choice table. It otherwise handles code, comment, size-limit, output-code, info and stages options. The options struct defaults to DumpView::Source, and the usage text describes only those views. The output side now lays pages out and lists trees. The header gains DumpView::Page and DumpView::Tree, makes Page the default, and adds fields for mode, width, tab, wrap, links, ansi, monochrome and three display toggles. The parser has to grow to fill those fields, or none of the new rendering can be reached from the command line.

For the enumerated options I'll reuse the existing Choose helper with small tables, as kViews and kCodes already do. kViews gets "page" and "tree" ahead of "source" and "sgml". The mode table maps the user-facing labels "2.0", "3.2" and "4.0" to the internal values 3, 4 and 5, which is what the struct comment documents. I don't want users typing those internal numbers, so "--mode 5" must be an error. Tab width is a table of "8", "4", "2" and "1", so a value like 3 is rejected rather than passed through to the layout. A free integer parse would be simpler, but the set of tab widths the renderer handles is fixed, and a table keeps the error message uniform: "unknown tab width: X".

Width is the one numeric option that needs a real parse. I'll use strtol with errno cleared and an end-pointer check. I reject an empty string, trailing junk such as "8x", overflow, anything below 1, and anything above kMaxDumpWidth. The header defines kMaxDumpWidth as 10000, so the bound lives there. The error text is "bad width: " plus the raw value. This needs errno and strtol in scope; the includes probably have to be checked, and cerrno and cstdlib added if missing. On error I leave options.width at its default and only set parsed.error. The enumerated options assign `chosen` even when Choose fails, but the error still wins, as with the existing view option.

The boolean switches are plain flags: --no-wrap clears wrap, and --links, --ansi, --monochrome, --no-bold, --no-underline and --no-quote-colour each set their field. The usage text must describe each one. It should say that page is the default, and that with wrapping off the page view lists the tree. It should give the links format as number, start line:column, end line:column and target. It should also list the defaults: mode 4.0, width 80, tab 4.

The tests should pin down several things. One is that every new option is read, for example mode 2.0 giving 3, width 33, tab 8, and all flags set. Another is the new defaults: Page, mode 5, width 80, tab 4, wrap on, links/ansi/monochrome off. The error cases are "--view pages", "--mode 5", "--tab 3", width 0, width 10001 and "8x", each with its exact message. The old "unknown view: page" case is no longer an error, so it has to change to a name that is still unknown.